The core's request handlers all sit on one large service class. Settings, proxy, consent and telemetry handlers are all members of it, and each goes through the class's own `database()` guard. That makes the class hard to read and hard to test in parts. I want the settings handlers to live in their own area of the core: the key-value store, the work terms, and the cloud and statistics switches. Behaviour must not change. Core-reserved keys stay refused with BAD_REQUEST, database failures still report INTERNAL_ERROR, and the unopened-core guard still applies.

Today every handler in this file is a member of `CoreService`, and so is a private helper, `CoreService::database()`. That helper throws `DatabaseError("the core has not been opened")` when `m_db` is null and otherwise returns the open `Database`. The handlers are `configGet`, `configSet`, `getWorkBackground`, `setWorkBackground`, `cloudFeaturesEnabled`, `setCloudFeaturesEnabled`, `statsEnabled` and `setStatsEnabled`. Each one calls `readSetting`/`writeSetting` or `readSwitch`/`writeSwitch` against `database()` inside a try, and maps `DatabaseError` to `INTERNAL_ERROR`. The config pair first runs `refuseCoreKey` so that keys in the core's own namespace stay out of reach.

The problem is structural, not a bug. One class holds settings, proxy, consent and telemetry, and each of those files reaches into the same private members. I'm splitting the core into areas. This file becomes `SettingsArea`, with its own header `settings/settings_area.h` included first, so the header is checked to be self-contained. The proxy handlers move into the same area. Consent goes to `AccountArea` and telemetry to `TelemetryArea`.

The areas still need a database, and they still need the "not opened" failure. I could give each area a raw `Database*`, but the database only exists after the core is opened, so a pointer captured at construction would be stale or null. I could also copy the guard into every area. Instead each area holds a shared context, `m_context`, whose `database()` carries the same guard. The handlers call `m_context.database()`. The open/close lifecycle stays in one place, and the error still arrives as a `DatabaseError` that the existing catch blocks already turn into `INTERNAL_ERROR`. For that reason I remove `CoreService::database()` from this file. The message and behaviour should move with the context, and I still need to check that the context's version throws the same way.

The method bodies otherwise stay as they are. The `refuseCoreKey` check still runs before any database access, so a reserved key gets `BAD_REQUEST` even when the core is closed. That ordering is worth keeping. The constants `kWorkBackgroundKey`, `kCloudFeaturesKey` and `kStatsEnabledKey` must stay visible to the new class. They come through `settings/settings_store.h`, which this file still includes. Telemetry also reads `kStatsEnabledKey`, so sharing it through the store header is the right place.

Other code must change in step. The area headers declare the moved methods and the context member. Something presumably called `core_areas.h` defines a `Core` that exposes `settings` and the other areas. Whatever dispatches wire requests has to route each method to the right area instead of to `CoreService`. Telemetry's app version becomes the area's own `m_appVersion`. Consent's two handlers move to `AccountArea`. I'll need to look at the dispatcher and at the construction of the context to confirm the open/close path still updates what `database()` sees.

The tests should be rewritten to go through `Core` and `core.settings`, and should pin down the same contract as before. An unstored key reads as `nullopt`. A stored value comes back unchanged. `core.stats_enabled` is refused with `BAD_REQUEST` on set, and `core.auth_token` on get. Work terms are absent until stored, then round-trip exactly, including commas, colons, empty strings and non-ASCII text. An empty list reads back as an empty list rather than absent. Both switches are off until turned on. A check that a call on an unopened core reports `INTERNAL_ERROR` would also be worth having.